Converting a log to GPX or GeoJSON always writes the whole track as recorded. Users want to keep only a time window (--from, --until), correct a clock offset (--time-shift), break the GPX track at long gaps or at day boundaries (--split-gap, --split-day), and thin dense points (--simplify). Combinations that cannot work should be refused with a clear message, and the help should explain these options.

Today CheckTogether only checks combinations such as --kml-time needing KML output. ApplyOptions copies the overlay and other settings into Settings, and UsageText lists the analyze-and-convert and convert groups. The parser now fills a shape block in Options, so this file has to reject misuse, pass the block on, and document it. I copy o.shape into s.Shape as one whole rather than field by field, so the writer gets one value and can test Any() on it. In CheckTogether I refuse any shape option unless the output is GPX or GeoJSON. Splitting has a tighter rule: a piece becomes a GPX track segment, so Splits() is GPX only. A crop window with --from after --until is an error. Equal times are still allowed, since I reject only the strictly later case.

The help gets a paragraph on the Shape group saying the steps always run crop, shift, split, simplify, whatever order the options are given in. Users would otherwise guess, for example whether --from compares times before or after the shift. The table test that runs every option under convert must add "--to gpx" for the Shape group, or the new check would fail it. Tests should cover each refusal message: a shape option with KML output, a split with GeoJSON, and --from after --until. They should also check that a good combination sets Settings.Shape.